The template screens (hug, stickers, baby and the others) stop at "Continue". After the photo checks pass, nothing further happens: no photo is uploaded, no generation request is sent, and the user never reaches the screen that shows the job's progress.

Pressing Continue should submit the photos and send the generation request. If the server accepts it and returns a job identifier, the app should open the processing screen with the chosen photos, that identifier and the current template. A failed or malformed answer should leave the user on the screen with the network error toast.

Today the shared template base controller handles photo picking (takePhoto, forgetPhotoFile), view state and tips through showLocalizedTip. Each subclass's continueTapped validates its photos and then ends at a placeholder comment where the submission should start. I am filling that in for several screens. Hug uploads two photos, stickers uploads one, and baby posts multipart parts directly. All of them finish the same way: they read an identifier out of the server's answer and push the processing screen. That common ending belongs in the base controller rather than being copied into every subclass.

For reading the answer I am adding a free function, LXProcessIdentifier. It takes the optional JSON answer, a key and a nonEmpty flag, and runs the answer through LXReadEnvelope. It returns nothing in four cases: the envelope result is not ok, the key is absent from the data, the value is not a string, or the string is empty while nonEmpty is set. Otherwise it returns the string. The key is a parameter because the field name may differ between endpoints. The empty check is optional because some endpoints may legitimately return an empty value. Each caller can then turn a nullopt into its own failure path, which shows the network error toast. I am relying on LXReadEnvelope to treat a missing answer as a non-ok result, and I should confirm that it does.

For navigation I am adding openProgress, which takes the photos and the identifier by value. It hops to the main queue because the request callbacks may arrive elsewhere, and it captures a weak pointer so that a screen the user has already left does not push anything. It builds an LXTemplateProcessViewController, moves the photos and ID into it, and copies the current model. If the navigation controller is an LXBaseNavigationController it uses pushViewController; otherwise it falls back to a plain push.

The showToast definition moves out of this file. The subclasses still call showToast with kLXNetworkErrorText, so I need to check that it stays declared and defined where they can reach it. Tests should cover several things:
- LXProcessIdentifier returns nullopt for a non-ok envelope, a missing key, a non-string value, and an empty string when nonEmpty is set.
- It returns the value in the normal case.
- openProgress does nothing once the screen has been released.
- openProgress passes the photos, ID and model through with both kinds of navigation controller.